A user with a lot of data can stall the whole server. Today the event loops answer GET /api/me and GET /api/notifications themselves, and both answers grow with the user's organisations and notifications. A few clients that keep asking for those lists, for someone with thousands of organisations and notifications, tie up the loops. Meanwhile nobody else gets served, not even the static pages. The loops should only answer work with a small fixed bound that never touches the database. Everything that reads user data should run on the workers, so that the loops stay responsive and memory stays bounded.

Right now the route table marks GET /api/me and GET /api/notifications with Cost::OnLoop. Store::admit sets admission.on_loop from route->cost, and the loop that read the request answers those two itself. That was meant for "a few small reads", but it is not true. /api/me lists the caller's organisations and /api/notifications lists every notification, each with its excerpt. With thousands of rows, each answer means a database read and a large serialisation on the loop thread. Every other connection that loop owns waits behind it.

The fix I want is a plain rule: a loop answers only what has a small fixed bound and reads no database. Every route in the table reads one, so every route goes to a worker, and only the static pages stay on the loops. I could instead cap or page those two lists and keep them on the loop. That still leaves database access on a thread that has to stay free, and the next route someone marks OnLoop would bring the problem back. So I drop the OnLoop cost from both routes and say the rule in the comment on Cost.

There is a second loop-side piece. Store::admit currently decides where the request runs, and it also does the caller check with token, rights and Call construction, which reads the database too. I split it in two. Store::route, which is const, does only the page check, the route lookup and the body limit, and it reports checks_caller and on_loop. The loop calls it through Service::route. admit stays for the worker. For a request with a body, the head is admitted on a worker first through an admit_only job, and the body is read only after that passes. That needs a new Admitting connection state, carrying body_limit and declared_length in Job and admitted in Done. Admitting has no deadline, the same as Working. The too-large check on declared_length has to move along with admit, and the loop has to answer the route table's own refusals, such as unknown routes.

For tests, a unit test should check that no route in Service::routes() is on_loop, that /privacy routes on_loop without checks_caller, and that /api/me does not run on the loop. The server test seeds 5000 orgs and 5000 notifications, each with a 1000-byte excerpt. Sixteen clients pipeline eight requests each, alternating /api/me and /api/notifications. The test then expects /privacy to come back 200 within 10s while they run, expects all 128 answers to be 200, and, outside sanitizer builds, expects peak memory to stay under 512 MiB.